The headless report renderer only writes PDF or PNG files, so there is no easy way to check exactly where the engine placed each item on each page. Tests, and anyone debugging a layout, have to compare images. Add a command-line option, listed in the usage text, that also prints the laid-out pages as readable text on standard output, one line per item with lengths in 0.1 mm. Normal rendering should still happen when the option is used.

Right now main parses --data, --var and --dpi, each of which takes a value. It runs the engine, prints an error and returns 2 if the result is not ok, and then renders result.list to PDF or PNG. Nothing exposes the page list itself, so layout regressions can only be found by looking at pixels. I want a text form of the pages that a test can diff. The engine result already holds a page list, so the simplest route is for that list to produce its own text. I'll call result.list.dump() and write the string to stdout through a QTextStream. That method probably has to be added on the list type, or at least checked, and its format, one line per item in 0.1 mm units, belongs there and not in the tool.

The flag takes no value, so I handle it before the value-taking branch and continue, which keeps the i + 1 bounds check from firing. I print the dump after the result check, so a failed run prints nothing and still exits with 2. Rendering continues afterwards, so the output files are written as before, and the dump goes to stdout while messages stay on err(). I also update the header comment and the usage string. A test should run a small definition with --dump and pin the exact text, confirm the output file is still produced, and check that --dump in any position among the arguments is accepted.